Passing a port on the command line has no effect today. "Port:" still starts with whatever the first listing offers. Add a --port option so that the named port is the one "Port:" shows when the window first opens. This lets scripts and shortcuts target a specific device without anyone having to pick it by hand.

Right now the PortsListed handler in the constructor calls PullPortName only once, when portsListed_ flips. That just takes whatever the chooser offers. No port from the command line ever reaches the dialog. CQuorexApp::Run only receives a file path. The port can't be applied in the constructor, because the chooser has no listing yet at that point. So I'll store it in a startPort_ member through a small ChoosePort setter and use it later. Run gets a port parameter and calls ChoosePort only when the port is non-empty.

When the first listing arrives, the handler sets portName_ from Preferences().PortToStartWith, passing the chooser's offer and startPort_, and then calls PushPortName. That way Preferences decides the priority between --port, a typed port that worked, and the remembered one. Keeping it there means the dialog doesn't duplicate the remembering logic. Later listings must not override the choice. A test should check that a given port appears in "Port:" after the first listing, even if that port isn't in the list.